A script that passes NaN as an index to an object collection's Get, Put or Insert, or sets its count to NaN, is not refused. The NaN is read as 0, so the first entry gets replaced or dropped without any error. These calls should fail as script errors that name NaN and say what the count is, and the collection should stay as it was.

Today the bindings' CheckIndex turns the double into an integer with ToInt64 and then tests it against 0 and the count. SetCount does the same before comparing with Detail::MaxCollectionCapacity. The comparisons test only the converted integer, never the NaN itself. The converted value is probably 0, which names the first entry. The Overload dispatcher also looks at lua_isnumber for the object slot. NaN is a number, so an overloaded member takes the index path there too. I want NaN caught before the conversion, with the same message shapes as now: "Index out of bounds: nan (count N)" and "count nan is outside 0..max". The overload check should count a number as an index only when it equals itself. That way NaN goes to the object-taking overload, which refuses it. A string that Lua reads as a number still counts as an index.

The collection tests should pin down NaN for Get, Put and Insert on a collection holding one entry. Each error should read "nan (count 1)". For `count = 0/0`, the test should check both the message and that count is still 1 afterward.